The wine sheet, the price page and the label documents each repeat the same code to open their print or preview window. That code builds the window for the chosen action, runs it modally through the platform, and lets it be destroyed on close. The wine sheet also keeps its own Preview/Print enum alongside the shared DocumentAction and has to translate between the two. I want one shared way to open a document window, and one action type for every document.

Today openWineSheet, openPricePage and openLabelDocument each declare a std::unique_ptr<DocumentWindow>, pick a print or preview subclass with make_unique depending on the action, and call platform().execDialog on it. The label version nests that choice inside the vertical/horizontal branch. The wine sheet has a separate enum class SheetAction, so wineSheetSpec must map SheetAction::Print to DocumentAction::Print and SheetAction::Preview to DocumentAction::Preview by hand, one in each branch. That mapping is duplicated and could drift. I'll put a function template next to DocumentWindow in its header, parameterised on the print window, the preview window and the input type. It will do the make_unique and execDialog steps, which means the header now needs Platform.h. Each caller then becomes one call, except the label version, which keeps its vertical/horizontal branch with one call in each.

I'll make SheetAction an alias of DocumentAction instead of deleting it, so the existing spec code and any callers still compile. wineSheetSpec then assigns setup.action = action directly. The forward declaration and openSheet in the TfrmVini header must switch to DocumentAction, because an alias can't be forward-declared as an enum. Tests should check that Print opens the print window, that any other action opens the preview, and that label kind still selects vertical or horizontal.